The sources no longer match the project's agreed formatting style, and this benchmark program for template expansion is one of the files that drifts. Its includes are not in alphabetical order, a brace initializer is written without the usual space, and several long statements and printf format strings run well past the line-length limit the rest of the code keeps to. The file should be brought into line with the formatter's output so that an automatic format check passes and later edits are not mixed up with whitespace noise. Nothing the benchmark measures or prints may change.

The benchmark expands a large template and the built-in template many times. It times each run with bestMs and threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and prints the results with printf. The logic is fine. The problem is only the layout. <ctime> comes before <cstdio>, so the include block is not alphabetical. threadCpuMs writes `timespec ts{}`, but the house style puts a space before the braces of an empty initializer. The liveMs assignment and four printf calls are one very long line each, mostly because the format strings pad their labels into columns and then add a goal remark in parentheses.

I am applying the formatter's output rather than hand-wrapping lines my own way, so the result stays stable when the formatter runs again across the project. The same pass touches other files too: main-window code, where short functions collapse onto one line and includes get reordered, and the expansion tests, where long cases wrap. This file should therefore look consistent with those. The one place that needs care is the format strings. Splitting a literal into adjacent string literals keeps the exact bytes, so the printed text stays identical, including the padding spaces that align the columns. The split must fall after the spaces before "(goal:" and leave the %7.2f and %7.3f conversions whole, so the arguments still match. Wrapping the liveMs lambda onto a second line changes nothing about what it captures or returns.

Nothing else in the program changes. It still exits with 0 when outSize is positive and 1 otherwise. No new test is needed. The checks are that the program builds, that its output text matches byte for byte apart from the timing numbers, and that running the formatter on the file afterwards makes no further edits.